When a GDI+ graphics object has a large world or page transform, for example scaled thousands of times, measuring or drawing text with an ordinary font makes the underlying font library get asked for a font far larger than it accepts. It logs warnings or criticals, refuses the size, and leaks whatever it allocated for that request. Measuring and drawing text under such transforms should still succeed. The font library should never refuse a size and nothing should leak. The wrapper's existing padding behaviour around measured and drawn text should stay as it is.

Today the bridge's PaddedMeasureString and PaddedDrawString pass the caller's font straight to the library's GdipMeasureString and GdipDrawString. They only shrink the layout rectangle by TextPadding, which is 1/6 em unless the format has NoFitBlackBox. TextPadding converts the font size to pixels with a switch over the font unit (point, inch, document, millimetre) at the graphics' X dpi. Nothing looks at the graphics' page unit, page scale or world transform.

The trouble is how the library asks the font library for sizes. It asks for the em multiplied by the graphics scale twice, once when it scales the font and again because the drawing is scaled. A 9 pt font under a world scale of a few thousand goes far past 65,535 pixels. The font library refuses that, warns, and never frees what it made for the refused request. I can't fix that inside the library, so the bridge has to avoid asking.

My plan is to work out the scale myself. I need GdipGetPageUnit and GdipGetPageScale, which the bridge hasn't loaded yet, so I add two QT_LIB entries. From those and the dpi I get the page scale in pixels, using the same unit conversion as the padding. I pull it out into InPixels, and the em computation into EmPixels, so TextPadding and the new code share one path. For the world transform I read the matrix elements and take the larger of the two row lengths. Using hypot keeps rotation and shear counted properly. The asked size is em × scale². If it is over a margin below the limit (60000), I build a copy of the font with the same family, style and unit, with its size scaled down by that ratio, and lay out in that copy. I considered clamping the transform instead, but that would change the caller's graphics state and what they see. Shrinking only the font is local, and the text is already far too big to read anyway.

Edge cases. A null graphics means a scale of 1. A non-finite result, such as from a degenerate matrix, leaves the font alone. If any query for size, style, unit or family fails, or creating the font fails, I fall back to the original font and nothing is worse than before. The family returned by GdipGetFamily must be deleted. The made font must be deleted on every return after the library call in both wrappers. That is why PaddedDrawString is restructured to hold the status rather than returning directly from each branch. The padding should be computed from the font actually used, so it stays proportional to the text being laid out.

This is the same problem the GDI text path fixes on its own by capping the em through FontScale and MaxFontEm. The two layers keep separate limits because the GDI+ library asks for sizes differently.

For the test, I'd hook Pango's warning and critical log for the duration, then measure and draw "Hi" in 9 pt Arial under world scales of 80 and 6400. Both calls should return Ok at each scale, and the refusal count should stay zero. The 6400 case would have tripped the limit before this change, and so would the 80 case, whose asked size is 12 × 80² = 76,800 pixels.